Printing the parishioner listing on a large database shows a "Report Parishn" progress window with a bar and a Cancel button while records are read. If the user clicks Cancel partway through reading, the report should stop and print nothing: no print preview should appear and no partial output should be produced. Today there is no test covering this path. With tens of thousands of records, users need a cancel that works and leaves no half-finished printout behind.

The report flow for PrintParishionerListing first shows modal dialogs for sort order (surname) and then the printer. It then reads records with a progress window titled "Report Parishn" that contains a QProgressBar and a QPushButton. Only after that does a Print Preview window open. An earlier test, around PrintMaleParishioners, already checks that the sort dialog appears while the progress window does not when there are few records. Nothing checks what happens when the user cancels during the reading phase. I need to confirm, in the reporting code, that a cancel really aborts the run and does not fall through to the preview with whatever has been read so far.

For the test I insert 20000 parishioners inside a single Transaction, so the insert is fast and reading takes long enough to catch mid-way. A 5 ms QTimer polls the UI. Any modal widget gets a Return keypress, which accepts the sort choice and then the printer. When the progress window is visible, the poll records the bar's value and clicks its button, and it does this only once. If a Print Preview window shows up, the poll notes that and closes it, so the test fails instead of hanging.

The assertions are that the recorded percent is at least 0 and below 100, which proves the cancel landed during reading and not after it finished, and that no preview appeared. The procedure runs with Arg::wait() set to true, so the call blocks until the report ends. The test file needs the QProgressBar and QPushButton headers for the findChild lookups.